While idle, the Save button on the panel toolbar seems to show the wrong picture. During a recording it should show the Stop picture. The idle Save button should look like the toolbar's own Save icon, and a recording should swap it to the Stop icon, so users can see at a glance whether a recording is running.

The toolbar holds ten buttons in this order: Save, Open, StartRealTime, List, Graph, Sample, Memory, Stop, ReSave, Help. The current expectation in saveButtonSwapsWithRecording is that saveButtonIcon(false) renders like toolbarIcon(8) and saveButtonIcon(true) like toolbarIcon(7). If toolbarIcon counts from zero, that idle picture is ReSave's, not Save's. Probably the icon numbers and the button positions drifted apart. The clearest fix is to make toolbarIcon count from one, so each number matches the button's place on the toolbar. Then Save is 1 and Stop is 8.

Under that numbering, idle must match toolbarIcon(1) and recording must match toolbarIcon(8). I still need to check every other toolbarIcon caller, including the CommandBar setup, the swap that Recorder triggers, and the high-density tests. Each needs to use the same base, or one button will quietly show its neighbour's icon. The test should keep comparing images rendered at 24 pixels for both states, so that any slip in the numbering breaks it.